The workbook's Parameters sheet lists the seven parameters, but it never gives the same device as a SPICE model, the one that mosfet-vi --spice prints. Users who want to simulate the device have to go to the command line and then match its terms to the sheet's parameters by hand. The sheet should end with the SPICE model line and a short note on how its terms map to these parameters. When no SPICE model can be made, the sheet should leave the line out.

Today the header declares ParameterRow and parameter_rows, and Workbook::parameters takes only the array of rows, so the sheet has nowhere to put anything below them. I want a small type for a line below the parameters, holding a label, a text and a note. Next to it goes a function that wraps a .model line as the "SPICE model" entry with its explanatory note: KP = 2K for W = L, LAMBDA = 1/V_DS_Early, VTO = VTransition. I am not adding a one-off argument for the SPICE text. I am passing a vector of these lines, so the sheet can gain other lines later without its signature changing again. Workbook::parameters then writes them after a blank row, in columns 0, 1 and 3, and skips empty cells.

The caller in write_workbook builds the model parameters from the reading and adds the line only when spice_model_refusal finds nothing wrong. The spice_deck header has to be included there. For tests, I want sheet2.xml of the standard run to contain the exact .model mosfet_vi NMOS line. A table that has a zero Early voltage should have no ".model" on its Parameters sheet, because there is no LAMBDA to give.